The quality tool stitches the frames it is given through one pipeline, in order, so temporal state carries from one frame to the next. A run that starts in the middle of a take therefore starts with no history. Its panoramas differ from the ones a full run over the take would produce for the same frames, and that makes scoring mid-take frames misleading. I want a way to feed the frames that come before the chosen ones, so they build the temporal state without being stitched or written. I also want to set the length of the temporal window from the command line.

Today the tool takes a directory, an output directory, a list of frames, a height, a mode and a set of disabled stages. It builds one StitchPipeline from qualityOptions(o.quality, o.stages) and loops over o.frames. For each frame it builds the four camera image paths with FrameFiles::cameraImagePath, stitches, writes, and prints timings to stderr. Temporal state exists only for frames inside that list. If I score frames 40 to 42, frame 40 is stitched as though it were the first frame of a take. The depth history is now a window of several frames rather than only the previous one, as the updated DepthHistory test shows. That makes the missing history matter more, because the result depends on the whole window.

The pipeline gains a preroll call that reads and measures a frame without stitching or writing it. The batch side uses it to feed the frames before a run's first one. This tool needs the same thing by hand. I add a preroll list to Options, parsed from the same comma-separated form as the frames list, and feed each of those frames to pipeline.preroll at o.height before the main loop. Each pre-rolled frame gets its own timing line on stderr, so the cost is visible next to the stitched frames.

I could have derived the preroll frames automatically from a take's discovered frames, as the batch code does with takeOrder and positionsIn. This tool is for experiments, though, and an explicit list keeps it predictable. The user decides how much history to feed and in what order.

Path building now happens in two places. I factor the four-camera path list into a small lambda. I keep the ".png" extension and the fixed count of four that the stitch loop's visible header already uses. I leave the stitch loop's own path building as it is for now. The window size belongs in QualityStages, so a --window option sets o.stages.window with stoi. It then reaches the pipeline through qualityOptions, just like the stage switches. Whether a window of zero or less is rejected is up to the depth history itself, since constructing it with 0 throws. I don't add a second check here. An empty preroll list, which is the default, leaves behaviour unchanged. Both the usage message and the header comment need the new options.

On testing, the property to pin down is that pre-rolling frames 0 to n-1 and then stitching frame n gives the same panorama as stitching frames 0 to n in one run. Frame n's output should depend only on its window. The new DepthHistory test already covers the window side at the library level. For this tool, a manual check comparing the two kinds of output is probably enough.